When I double-click a row in the changes list, the editor jumps to the right record, but the keyboard focus stays wherever it was. I then have to hunt for the box of the changed field myself. The jump should also put the cursor in that field's box, with its text selected, so I can check or fix the value straight away.

Today runChangesDialog reads only the chosen kind and record from TForm_Changes and calls ShowRecord with them. The difference row also carries a Field pointer, but it never reaches the main form, so nothing can focus the box. I'll add a way for the dialog to hand back that field, returning null when no row was chosen. After ShowRecord, the main form passes it on. The city, fort, item and player pages bind their boxes through a BoundBoxes table, which already maps each field to its box. Searching that table is the natural lookup. Keeping a separate field-to-widget map in the main form would duplicate it.

I'll try each page's table in turn and stop at the first one that claims the field. Other pages have no table, so a field shown only there gets no focus. That stays harmless because the lookup just returns false. A null field must return early. A test should check that jumping to a bound field focuses its box and selects its text, that a field with no box changes nothing, and that passing null does nothing.